Catalogues written on Windows store paths such as C:\AUDIO\TRES.WAV or \\srv\audio\Cinco.MP3. On this machine the files sit under other folders, and their names often differ in letter case. Today the duration update cannot open those rows, so their times never get filled in. The run should translate each path through the configured path-mapping rules and find the file even when its case differs. Each row's output should show which file was really opened. Catalogues can hold tens of thousands of rows, so this must not slow the run: no folder should be read more than once per run.

At present the update takes the path stored in the catalogue and tries to open it as written. A row from a Windows catalogue has a drive letter or UNC prefix, backslashes, and names like TRES.WAV or Faixa.Wav. The files on disk are tres.wav or faixa.wav. No such path exists here, so the row ends without a measured duration.

Two things are missing. The first is rewriting the Windows prefix through the TPathMapping rules. A rule given as "c:\audio\" must also match a catalogue folder written 'C:\AUDIO\', and another rule must cover the UNC form \\srv\audio. The second is a case-insensitive lookup for the rest of the path, the subfolder and the file name. I want the lookup to go through the path one part at a time and read each folder's listing at most once per run. If a name matches more than one entry in different case, the row should stop with a reason rather than pick one. That reason is the new NomeAmbiguo, shown as "nome ambíguo".

The code suggests two simpler routes, and I reject both. Walking the whole target tree up front would read folders no row ever names. Lowercasing every path would break as soon as the disk uses mixed case, as in Faixa500.wav. I also keep the cached listings only for one run. Files can be added or renamed between runs, so a second Executa must read the folders afresh. The path in the catalogue is always tried first. A path that already names a real file then costs no folder read, and that row leaves the opened path empty.

Each row has to carry the file it opened, in a new aberto field next to caminho, and caminho stays the catalogue's own text. The terminal front end then prints "caminho → aberto" when the two differ. The update also needs a way to report how many folder reads a run made, so the tests can check the cost. I plan to expose that through Busca().DirectoryReads(), counted from zero at the start of each run.

The first test I add pins down several things. It checks the three opened paths, including the one under "sub/". It checks that the UNC row keeps its original caminho. It checks that the durations of 3, 4 and 5 seconds are written back. It expects exactly two folder reads, for the audio folder and sub, and two again on a second run. A separate catalogue whose folder and file already match the disk must report an empty opened path, 3 seconds, and zero reads.

The second test is about cost. It builds 20 folders of 500 empty .wav files, with every catalogue name in upper case. The rows are inserted by an EXECUTE BLOCK so that consecutive codes fall in different folders. A naive per-row scan would therefore reread folders all the time. Every row must be found and then rejected as NaoEWave. The first and last rows must open Pasta20/Faixa500.wav and Pasta1/Faixa1.wav, which suggests the run goes from the highest code down. The read count must be exactly Pastas + 2, meaning each folder once plus the two levels above them. I also print that count with printf, which needs <cstdio>, so the figure shows up in the test log.